An administrator who sets up a station's port list has no easy way to learn each writer's USB location from the window. The contact list only shows it in a tooltip, if at all. A right-click on a writer's row should offer to copy that row's USB location to the clipboard, so that the port list can be built without retyping. The copy option should be unavailable when the location is unknown.

Today ContactList, a CXListCtrl, paints rows, handles the check boxes and exposes RowToolTip. The per-row identity comes from RowIdentity(row), which can be null, and its location string is in code-page bytes. Nothing reacts to a right-click. I will override contextMenuEvent. It maps the event position into the viewport and finds the row under it with indexAt. When RowIdentity returns null, meaning empty space or no writer, I pass the event to CXListCtrl so the base behaviour is kept. Otherwise I show a menu at the global position and delete it afterwards.

To keep this testable without running a modal exec, I split the work into two parts. CreateRowMenu(row) returns a caller-owned QMenu with a single "Copy USB location" action, disabled when the location is empty. CopyRowLocation(row) converts the location with fromCodePage, puts it on the clipboard, and returns false when there is nothing to copy. A test should pin down several things: the action is disabled for a row without a location, CopyRowLocation returns false in that case, and the clipboard text equals the decoded location. The header needs the forward declarations and a protected override.